Ink (CMYK and YCCK) JPEGs come out with noticeably poor colours. Smooth shading bands, and the 256-colour result is far from what other viewers show. Grey and ordinary colour JPEGs look fine. Ink pictures should be reduced to a palette as well as RGB ones are.

Separately, when a JPEG cannot be opened, the reader just fails without saying why. Users need to tell three cases apart. The first is a valid file of a kind we cannot read (12-bit, lossless, arithmetic-coded and so on), with the library's own explanation. The second is a picture too large to load, with its size. The third is a damaged file.

Today `DecodeJpeg` asks libjpeg for CMYK output on ink pictures and turns on its quantizer, so the library picks a colour map in ink space. `SetInkPalette` then turns each map entry into RGB, inverting when `saw_Adobe_marker` is set. On any failure, the error exit simply longjmps, the decoder is destroyed, and `CJpegImage::ReadBytes` calls `Clear()` and returns false. The library's message, its code and the picture size are all lost. An over-size picture is folded into the same `ok` flag as a failed `Create`.

The colour problem comes from the quantizer working in the wrong space. Its map is spread over four ink channels. The conversion to RGB multiplies each ink by the black level, so many distinct ink entries collapse onto similar RGB colours. Large RGB regions end up with few entries. The quantizer cannot be handed RGB made by us, and libjpeg will not convert YCCK or CMYK to RGB itself. So I drop the library's quantizer for inks only. I read CMYK rows one at a time into a row buffer and convert each row to RGB with the same ink formula as before. I store the rows in a whole-picture RGB buffer in the job. After decompression I reduce it with the shared colour reducer in `colorreduce.h`, which the GIF reader now uses too. Its row callback maps picture row y to DIB row h-1-y, because the DIB is bottom-up, and the resulting palette is set on the image. Ordinary colour pictures keep the library's quantizer, and grey and ordinary colour pictures keep the old multi-row read loop, which I move into `ReadRows`. The buffer costs three bytes per pixel, so the `kMaxImagePixels` check must come before the buffers are sized and before `Create`. The output-components check also changes: inks now deliver 4 components and the others 1.

For reporting, the error exit formats the library's message into a buffer in the error manager before jumping. The jump target then looks at `msg_code`. Codes that mean a valid file we were not built for are reported as Unsupported with that text. These are an unsupported SOF process, bad precision, an empty image (height only in a DNL marker), arithmetic not implemented, not compiled, image too big, and conversion not implemented. A colour space outside grey, RGB, YCbCr, CMYK and YCCK is also Unsupported, with a reason naming the component count. Over-size pictures become TooLarge with the output width and height.

`ReadBytes` calls `BeginRead` first. TooLarge goes through `CheckPictureSize` so the dimensions are recorded. Any other failure goes through `FailRead`, and a failure with no fault set becomes Damaged. `FailRead` keeps the first fault it is given, so the Damaged fallback in `CFileImageImpl::Read` does not overwrite a more specific one. Warnings stay silent, as before.

A few edge cases need care. `JpegReadJob` must own the ink buffers, so they survive `jpeg_destroy_decompress` and are freed when the job goes away after a longjmp. The ink path reads one row per call, so `output_scanline` is the picture row. The width multiplication in the RGB offset must be done in `size_t`. An unsupported-kind error may arrive from `jpeg_read_header`, `jpeg_calc_output_dimensions` or `jpeg_start_decompress`, and each reaches the same handler. Note that JERR_IMAGE_TOO_BIG is the library's own limit, so it is reported as Unsupported, not TooLarge.

Tests should keep the red and blue halves for the Plain, Adobe and YCCK forms. They should also decode a smooth 64 by 64 ink gradient and require a good PSNR against Qt's decode, which the old ink-space map would probably fail. Changing a frame-header byte, such as the precision or the SOF type, should give Unsupported with a non-empty reason. Huge declared dimensions should give TooLarge carrying those dimensions. Plain truncated garbage should still report Damaged.